Every battery health estimate is computed from scratch each time it is asked for. A report over many workers therefore recomputes the estimate for every battery, even when nothing has changed since the last report. The book should remember each battery's estimate and hand it back until that battery gets a new record or the estimate grows stale, since the answer shifts a little with the day. A caller also wants a way to prepare a bounded number of stale estimates ahead of time, so reports find them ready. The health options should belong to the book, not be passed on every call.

Today `BatteryBook::estimate` looks up the battery, runs `EstimateHealth` over its discharges with whatever `HealthOptions` the caller passes, then fills in `discharges` and `leftOut`. `MakeBatteryReport` calls it once per row, so every report redoes all the work. Because the options arrive per call, a cached result could belong to different options than the next caller's. So I move the options into the book as `options_`, with a constructor taking them and an `options()` accessor, and the report reads `book.options()`.

Each `Worker` keeps a mutable optional estimate and the time it was made, so that the const `estimate` can fill the cache. The cache is cleared in `take`, which every incoming record for the present battery goes through. A record that `take` rejects, such as one from an already replaced battery, does not touch the cache, and that is right. A kept estimate is valid only when `now >= estimatedAt` and less than `kEstimateLifeSeconds` (3600) have passed. A `now` earlier than the stored time forces a fresh estimate instead of returning one made "in the future". `refresh(now, max)` walks the workers, builds up to `max` estimates that are missing or stale, and returns the count. That lets a caller spread the work across calls instead of paying it all inside one report. Iteration order follows the unordered map, so which workers are refreshed first is arbitrary, and that is acceptable.

The test should pin down several things. `refresh` obeys `max`. A second `refresh` only finishes the rest. Nothing is rebuilt within the hour. A new discharge invalidates only that battery, and its next estimate reflects the drop. After the full lifetime passes, every estimate is rebuilt. Report tests need their extra options argument dropped.